Restoring or undoing a per-key colour write brings the keyboard back but leaves the profile's user mode file as the write left it. The current mode, each mode's base colour and its key slots stay wrong. Undo should put those values back as they were before the write. Names, tools and paint colours the user has edited since must stay as they are now.

UserModeFiles can seed a profile file and can restore the whole file from the default set with RestoreUserModes. It has no way to restore only part of a file from an earlier copy. The history now keeps a copy of the user mode file beside each colour entry, when that file is known. So I want PutBackColours(profile, saved). It seeds the profile file, loads it for editing, and parses `saved` with IniDocument::FromBytes. It then copies across only what a colour write touches: PRESENTMODE/mode, and for every mode section jcolor plus the 126 numbered key slots. Copying the whole file back would also undo name and tool edits made since, and I don't want that.

A key may be missing from either file. In that case it reads as its default: "0", "0,0,0" or "255,0,0,1". I write a value only when the effective values differ, so the file gains no lines it did not need. Any failed SetValue stops the loop and returns false. The file is written atomically. Tests should cover three things: a missing key in the saved copy resets to its default, identical values add no lines, and name keys stay untouched.